The test helper that loads the Tarnok library by path only checks that dlclose returns 0 when it is destroyed. It never checks that the library has actually left the process, and tests cannot unload it early. We want a test to be able to close the load on purpose and fail if the library is still mapped afterwards. Tests also need an easy way to get a typed export that fails the test when the export is missing.

Right now the TarnokLibrary destructor calls dlclose when handle_ is set and expects 0. That return value only means the reference count went down. If something still pins the library, such as a leaked handle, a thread it left running, or unique symbols, the library stays mapped, and the test cannot tell. So I'll add an Unload method. It closes the handle and clears handle_. Then it asks dlopen with RTLD_NOLOAD on TARNOK_LIBRARY_PATH whether the library is still present. If that returns a handle, I report it and close that extra reference so the probe doesn't pin the library itself. The destructor calls Unload only when handle_ is set, so a test that already unloaded doesn't close twice. Unload asserts the handle is non-null, which catches a direct second call.

Symbol returns nullptr silently, so each test ends up casting and null-checking by hand. A templated Function<Fn> will expect the export to exist, naming it when it doesn't, and then reinterpret_cast it. It uses EXPECT rather than ASSERT because it returns a value. Callers may still get nullptr back and must not call it.